Every main-window test builds a fresh main window, which makes the suites slow. The tests should share one window per suite. For that to work, each test must still start from a known state, so that no test depends on what an earlier one left behind.

Today the close tests derive from MainWindowFixture. Their SetUp only shows the window, so each test gets a newly built window. Other suites are moving to a shared window templated on the transport factory. The close suite needs the real LinkTransportFactory because it drives the simulator and checks for the goodbye frame, so I include that header here and base the suite on SharedMainWindow<LinkTransportFactory>.

Sharing the window means state carries over between tests. Closing the window can set ExitAllowed, so SetUp has to reset State().ExitAllowed to false before showing the window. Otherwise a later close would skip the exit confirmation. A test may also leave a link open, so TearDown calls Session().CloseAllTransports() and the next test starts with no link. The fixture comment should record these starting conditions. The existing assertions stay as they are. The check that matters is that each close test passes when run alone, and again when run after a test that opened a link or allowed exit.